`orvex devices` can only list machines that hear its broadcast, so a device on another subnet or behind a router never shows up, even when I know its address. I want to name such a device on the command line, with `--probe host:port`, and have it asked directly and listed like any other device, with its name and address, in plain and `--json` output.

Today the devices command sends the `{"request":true}` discovery request as a broadcast on the discovery port. It waits for the `--wait` time and lists whoever answers. A unicast-only peer is never asked, so nothing can answer. The discovery service is gaining known addresses from Settings that it asks directly, and the GUI gets a field for adding one. The command line needs the same reach without touching saved settings. So I'd let `--probe` take an address with an optional port and send the same request straight to it, probably through the same direct-request path the service uses. That beats a separate code path. The reply should go through the normal answer handling, so a probed device is listed exactly like a broadcast one. The open questions are the default port when none is given, whether hostnames resolve, and how a repeated `--probe` behaves. Those still need a look.

The test should use a fake device bound to 127.0.0.2 on an ephemeral port, which broadcast does not reach. It checks that the exact request bytes arrive, and answers to the request's sender address and port rather than the discovery port. It then checks that the command exits 0 and lists "客厅 127.0.0.2", which also covers a non-ASCII name.